On the new multi-SSID form, a settings group whose opening read fails does not go through Save and Apply the way the other forms do. This happens when the device answers that it lacks an object the form needs, such as the group key interval, the RADIUS server or the AP mode. The failed group should be read again when the user saves or applies. If it fails again, the user should be told in the status bar, never in a message box of its own. A Save that would write that group should first name it in the usual left-out question, and answering No should write nothing.

Elsewhere the forms now tell two cases apart. A device that says it lacks an optional object has that group left out without asking. A device that stays silent marks the group as failed, and the run asks about it through QvWriteSequence::LeftOutQuestion. The AP mode write's result is also now ignored on the older multi-SSID form. The new multi-SSID form has groups it does not treat as optional: the group key interval, the primary RADIUS server and the AP mode. For these, a noSuchName on read has to count as a failure. It should not count as absence, and it should not end in an error box. I still need to check how TFM_MultiSSIDNewForm re-reads its groups before Save and Apply, and where it reports a second failure. The report should go to the status bar, like the other forms, and not to a box.

How the question is scoped matters. A Save writes one entry. So the question should name a failed group only if that entry's write actually includes it. Saving PSK entry 2 with the group key unread asks about "Group Key Update Interval". The test fixture probably answers No, so nothing is sent. Saving the primary entry with RADIUS unread asks nothing. It still sends 2.9.3.1.1.0, 2.9.1.1.1.0 and 2.9.2.1.8.1.1, so I infer RADIUS is not part of that entry's write. Apply with the group key or the AP mode unread shows no box and sends only 2.9.3.1.1.0 and 2.9.1.1.1.0. The AP mode write does not go out.

The test should be table-driven, and each case should start fresh. Before each case it faults the object's get with noSuchName. After each case it resets the form, clears the faults, resets the device and calls Prepare again, so one case cannot leak into the next. It should pin down the exact list of box texts and the exact set log for each case.